The window background only comes in one form: the first-order ORVALIS limiter, with four 10-pixel tracks per meter tray and a title strip that is fixed to "ORVALIS" and "AMBISONIC LOOK-AHEAD LIMITER". We are adding a higher-order product, and it needs its own painted background. That background should be titled "ORVALIS HOA" with the subtitle "HIGHER-ORDER AMBISONIC LIMITER". Each tray should hold eight narrower tracks, one for each ambisonic order from 0 to 7, with the order number printed under each track. The existing ORVALIS background must stay pixel-for-pixel the same.

Today paintBackground paints one picture. paintTitleStrip writes the literal strings "ORVALIS" and "AMBISONIC LOOK-AHEAD LIMITER". paintMeterGroup takes a fixed `const int (&xs)[4]`. It works out the tray's right edge as `xs[3] + 10`, and it hardcodes the 10-pixel track width in the track rectangle, the 12-pixel highlight line under each track and the seven tick rules. None of this can draw the HOA tray. That tray has hoaMeters::numTracks tracks of hoaMeters::trackWidth, placed at hoaMeters::inputX/outputX, and those values come from the shared editor/HoaMeterLayout.h so the editor's meter components and the art line up.

My plan is to make the two painters take parameters and keep the composition the same. paintTitleStrip gets the product name and subtitle as arguments. paintMeterGroup takes a std::vector<int> of x positions and a track width. It takes the tray's left edge from xs.front() and its right edge from xs.back() + trackWidth, so the caption and scale still centre on the real tray. The highlight line becomes w + 2 and the tick rules become w wide. I also considered a separate HOA-only meter painter. I'm not doing that, because it would copy the gradient, shadows and scale code, and the two products would slowly drift apart visually.

The order numbers are an optional trailing StringArray, defaulting to empty, so the ORVALIS call site doesn't change. Each label is built with hoaMeterLabel, centred at the track's x plus half its width, with the baseline at meterTop + meterHeight + 18. The label gets a one-pixel dark drop shadow and then a fill in scaleGrey. The window draws a lit order's number over it in white, so the label shape has to come from that same shared helper, or the white overlay won't sit on the grey exactly. The loop stops at whichever is shorter, labels or xs, so a mismatched array can't index past the tracks.

paintBackground turns inputMeterX/outputMeterX into vectors and passes the new meterWidth constant, which is 10. That gives the same numbers as before: right edge xs[3] + 10, highlight 12, ticks 10. paintHoaBackground builds its x vectors and the strings "0" to "7" from the hoaMeters layout. It reuses the body, gain-reduction column, side panel, bottom strip and gold disc unchanged. The only differences are the title strip and the two trays with their labels.

Other pieces have to move with this. The small-picture file needs narrow lit meter pictures at hoaMeters::trackWidth, and it's worth factoring the existing 10-wide painters through a width parameter there. The order captions need their own picture. Artwork.h needs a declaration for paintHoaBackground. Whatever generates the embedded pictures needs to emit the new background too. The editor also has to pick a background and meter layout based on the product's metersPerOrder, and that part still needs a look on my side.

For tests, the main thing to pin is that paintBackground's output is byte-identical to the current rendering, which proves the refactor kept the original geometry. For the HOA picture, I'd check it has the same dimensions as the original. I'd also check that every track rectangle, plus its one-pixel border, sits inside the tray the caption is centred over. Sampling a pixel under a track where a label should be, to confirm it's grey, would catch mistakes in the label position.